When the current cell moves, the row and column headers of the cell it leaves and of the cell it reaches are not redrawn. Marked-header highlighting then lags or stays stale. The headers should be refreshed when the current cell moves: right away when an immediate update is asked for, otherwise deferred.

Today CGXGridCore::OnMovedCurrentCell is an empty stub. The grid draws marked headers through the old MarkEditHeaders path, and that path is going away along with the concrete mark-edit-header feature type, which becomes CGXAbstractGridMarkEditHeaderImp. Nothing tells the headers to repaint when the current cell moves. So the header of the old position can stay drawn as marked, and the header of the new one stays unmarked. The hook already receives the row, the column, a kind and the update flags, which makes it the natural place to ask the feature to redraw the headers of that cell. I prefer this to repainting the whole header area, which RedrawHeaders would do.

The plan is for the kind to mean 1 when only the column changed, 2 when only the row changed, and 0 when both did. I pass it through unchanged so the feature can skip the header that did not change. A negative kind means no redraw. I reduce the flags to GX_UPDATENOW or GX_INVALIDATE. Without an installed feature (m_pMarkEditHeaderImp null) nothing happens. I still need to check that the callers of OnMovedCurrentCell call it for both the old cell and the new one, and that they pass the kinds as described. Tests should move the current cell along a row, along a column and diagonally, then check that exactly the affected headers are invalidated. They should also check the behaviour with and without the feature installed.